The diet display and restrictions tests leave some visible behaviour unchecked. Nobody verifies that a feed's name lands in its grid row, that a file with no nutrient matrix still shows the standard nutrients from energy to valine, or that the first restriction column has the right heading. Regressions there would go unnoticed.

The weighing test in the diet display suite checks the numeric feed cells and the nutrient labels "Net ENERGY" and "PHOSPHORUS". It never reads a feed's name. So I assert that row 3, column 1 reads "Fish meal", which pins the name to the row the fixture data probably puts it in. The filling test exercises a file with nutrients. It never covers the case where the file's nutrientCount is zero. In that case Load should fall back to the standard list, energy through valine, which gives 14 nutrientColumns. I set t->nutrientCount to 0, call display.Load() again, and check that count. This is cheaper than building a separate fixture, and reusing the loaded form shows that a reload recomputes the columns instead of keeping the old count.

In the restrictions form test, the heading loop already checks the last heading, "Diet  8 Max Restrict" at column 16. I add the first heading, "Diet  1 Min Restrict" at column 1, for both grids. That covers both ends, the double space and the Min/Max labels.